On POSIX systems the file services layer does nothing useful. Every call fails or is a no-op: opening or creating a file yields no handle, reads and writes return -1, copies and deletes do nothing, and the current directory comes back empty. The program cannot work outside Windows. I want real POSIX versions of the existing calls that keep the meaning callers rely on under Windows, including case-insensitive wildcard lookup and the temp-file naming rule. A copy must never leave its target half-written. The header comment for creating a file should state its sharing and inheritance behaviour.

Right now every entry point in this file is a placeholder. OpenFileExclusive, OpenFileShared and CreateFileAnew return NO_FILE. FileSizeOf, ReadFromFile and WriteToFile return -1. FileExists and ChangeDirectory report failure, and StampFileTime returns -1. CopyFileOver, DeleteFileOnce, FindFirstMatch and FormTempFileName return 0. SleepMilliseconds does nothing. ReadCurrentDirectory only clears its buffer but still reports success. Only PathSeparator is real. So each caller on a POSIX build gets nothing back, and I need to write the whole module against the header's contract.

The open calls share one helper. It rejects a null or empty name with ENOENT and retries open on EINTR. It adds O_CLOEXEC so descriptors do not leak into child programs unless they are installed as a child's standard stream on purpose. POSIX has no share modes, so the exclusive and shared opens are the same read-only open. CreateFileAnew opens read-write with create and truncate, mode 0666. ReadFromFile and WriteToFile loop until the full count is handled. A read stops early only at end of file. A write that returns zero counts as failure, so a stuck write cannot spin. CloseFileHandle calls close once and does not retry on EINTR, because on Linux the descriptor is already gone and a second close could hit one opened in the meantime. LastPlatformError returns errno, and the error-returning calls pass errno values through.

CopyFileOver is where I could take the obvious route of truncating the target and streaming into it. That leaves a half-written target when the disk fills. Instead I copy into a mkstemp file in the target's directory and apply the source's permission bits. Then I fsync and close it, and rename it over the target only if every step succeeded. If anything fails I unlink the temp file and the old target stays as it was. Putting the temp file in the same directory keeps the rename on one filesystem. The copy buffer is static and 64 KiB, which is fine as long as this is not called from several threads at once.

FindFirstMatch has to behave as the Windows lookup does. I split the pattern into a directory part and a name part and read the directory, or "." when there is none. I match entries with fnmatch and FNM_CASEFOLD. That flag is an extension, so whether the build's feature macros expose it on every target still needs a look. A match whose name does not fit the buffer is not counted as found. FormTempFileName follows the Windows rule. A nonzero number only formats "./WIZ%X.TMP" from its low 16 bits. Zero starts from the process id and tries numbers 1 to 0xFFFF with an exclusive create, stopping on any error other than EEXIST.

The smaller calls map directly. StampFileTime sets both access and modification time through utime. ReadCurrentDirectory now reports failure properly through getcwd. SleepMilliseconds resumes nanosleep with the time remaining after a signal. In the header I extend the CreateFileAnew comment to say the file is shared with other readers and writers, and that on Windows the handle is inheritable so a child can take it as its standard output. That matches why the POSIX side clears close-on-exec only on the copy given to a child.

Tests should check these points. A copy reproduces the source's content and mode. A copy into a missing directory returns an errno and leaves nothing behind. A failed copy leaves an existing target untouched. Wildcard lookup finds a file whose case differs from the pattern. FormTempFileName with zero creates an empty file, and a second call picks a different name. Short reads at end of file return the true count. StampFileTime sets the modification time that stat reports.